A "contains", "begins with" or "ends with" condition whose value has a backslash in it is handed to PostgreSQL's LIKE unchanged. The backslash then acts as LIKE's escape character, so the search matches the wrong rows, and a value that ends in a backslash makes the statement fail. A typed backslash should always match itself. Separately, the management screens' unit-code and name searches must treat "%" and "_" literally. Today those callers escape the text themselves, so the escaped form probably ends up as the displayed value.

Right now likePattern only wraps the value in "%" according to the operator. It never looks at the characters, so a backslash reaches LIKE raw, and PostgreSQL reads it as an escape. The screens that need literal matching call EscapeLikeText before building the condition. That means the stored Value is already escaped, and NameSearch has to set DisplayValue by hand to hide that. I'd rather the condition carry a LiteralPattern flag and do the escaping itself, at the point where the SQL is written. Then Value stays the typed text, and callers like UnitList and NameSearch just set the flag.

In likePattern, non-contain operators return the typed text untouched. For contain tests, the literal case goes through EscapeLikeText. Otherwise only backslashes are doubled, so "%" and "_" keep their wildcard meaning, and a value with no backslash comes out as typed. On numeric items the trimmed value still goes through the same path. Tests should cover a trailing backslash, a backslash in the middle, "%" and "_" with and without LiteralPattern, and an equality test, which must stay unchanged.